Cancelling a long database job does not always take effect. If the user cancels just as the job opens its own connection, the request can be lost, and the work runs to the end anyway. A long per-key loop and queries that report progress also keep going after a cancel. Cancel should stop the job promptly in all of these cases, so the user is not left waiting for work they gave up on.

Right now TEigeneVerbindung opens the database, sets a busy timeout and hands the handle to m_steuerung through Verbinde. Cancel then probably works through sqlite3_interrupt on that handle. But SQLite forgets an interrupt that arrives while no statement is running, so a cancel that lands before or during connecting is simply lost. After Verbinde I check Abgebrochen(). If a cancel is already pending, I unhook the handle, close it, set m_db to nullptr and throw TSuchAbbruch. The destructor does not run for a constructor that throws, so I have to do that cleanup by hand there.

The interrupt is also unreliable between statements, so I need polling. jeSchluessel steps and resets one statement per key. It already reports progress every 1024 rows through (i & 1023) == 0, so I check Abgebrochen() at the same spot and throw TSuchAbbruch. That keeps the check cheap. Throwing before COMMIT probably leaves the transaction to roll back when the connection closes; that still needs a look. standFunction runs inside queries that report progress, so there I return an SQL error "abgebrochen" and let SQLite stop the query. Tests should cover a cancel set before the connection opens and a cancel during a bulk loop, and check that nothing is committed.